The customer-order "Status Barang Order" window and the supplier-order status window are built almost the same way. Each has its own date range and status filter, its own item grid, karyawan and storage pickers, change tracking and save flow. The two copies already differ in small ways, and every fix has to be made twice. The "Karyawan penerima" and "Tempat/Wadah" required checks are also written out separately for customer shipping and for supplier receiving. I want the shared behaviour defined once, so both windows stay consistent. The customer window should look and act exactly as it does today.

TfrmStatusBarangOrderPelanggan derives straight from TfrmTransaksi and builds everything itself. It creates the two date edits, the status combo, the Tampilkan button and the grid. It sets the grid headers and column widths, makes the Nama column stretch and installs TArHeaderView. It adds the karyawan and penyimpanan fields with their picker buttons, whose lambdas fill m_kirim. It calls SetAskOnClose and IgnoreChanges on the filter widgets. In btnFilterClick it records IsChanged before reloading and calls MarkUnchanged afterwards if nothing had changed, so that looking at another date range doesn't count as an edit. btnSimpanClick fills a TSaveSteps with the message "Berhasil disimpan" and asStay, reloads the list, marks the form unchanged and warns when hasil.dilewati > 0. The supplier status form probably has its own copy of nearly all of this.

My plan is to put that shared frame into TfrmStatusBarangOrder, constructed with the column count, and let this form supply only what belongs to customer orders. The base provides barisFilter() for the filter row. aturGrid() takes the header labels, a list of column widths and the column to stretch. buatKaryawan() and buatPenyimpanan() create the picker fields and store the picked ids in m_idkaryawan and m_idgudang. kosongkan() resets the key, the ids and the fields, then returns the current month's date-time from the server. btnFilterClick() stays in the base, keeps the IsChanged/MarkUnchanged wrapping and calls a virtual muat(). simpanStatus() takes a callable that saves and returns the number of skipped lines; it shows the message, reloads, marks the form unchanged, warns about skipped lines and returns whether the save worked. Customer-only things stay in this file: the StatusOrderPelanggan combo items, the editable Status column with its TStatusDelegate, the price-entry hook, the received/sent date-times and THasilStatusOrderPelanggan.

I could have kept the two forms apart and only factored out free helper functions, as ReadOnlyField and PickerButton already are. But the duplication also covers form state: the ids, the unchanged-marking around a reload, and what happens after a save. Helper functions would still leave each form to wire these up in its own way. A base class keeps that order of steps in one place.

The required-field check gets the same treatment at a smaller scale. CheckPengirimanOrder and CheckPenerimaan both test idkaryawan and then idgudang, with the same messages. A shared CheckPenerima(idkaryawan, idgudang) covers both, and the local kosong helper in the supplier module has to be removed or made shared so it is still in scope. The message text and the field names "idkaryawan" and "idgudang" must stay exactly as they are, because ShowCheck uses them to focus btnCariKaryawan or btnCariPenyimpanan.

Some details need care. pengiriman() now has to build a fresh TPengirimanOrder from m_idkaryawan and m_idgudang, since m_kirim is gone. OnClearFormExecute must still set both date-times from the value kosongkan() returns. The old code disabled cbxFilter with a comment that only lines not yet ready are offered; I need to check whether the base does that for both forms or whether this form still has to disable it itself. SetAskOnClose and IgnoreChanges on the filter widgets must move into the base, or closing the window will stop asking and changing the filter will count as an edit. m_hasil is set only when simpanStatus reports success, which matches the old early return on a failed Save.

Tests should confirm several things. Changing the date range on a clean form leaves it clean, and on a dirty form leaves it dirty. Saving with lines skipped by another computer shows the count in the warning and reloads the list. Saving with no karyawan or no gudang points to the right button. The grid keeps its headers and column widths, and the Status column stays editable. The same checks are worth running on the supplier form, since it now shares this code.